The fixed-size text fields in basic data and rosters hand out their contents as plain byte views. Nothing in the type says the bytes are CP932, so a caller can pass them on as if they were UTF-8, and each consumer has to remember to convert. I want a field's view to carry its CP932 encoding, with raw bytes taken only when a caller asks for them on purpose. The report job should receive school and test names already as UTF-8.

Today a field's `view()` gives bare bytes. `GradeRoster::numberAt` and `nameAt` wrap that result in `Cp932View` themselves. `runReports` puts `data.schoolName.view()` and `data.testName.view()` into the `ReportJob`, and the report later runs `cp932ToUtf8` on them. That conversion depends on each consumer remembering to do it; nothing in the types enforces it. I'll make `view()` return a `Cp932View`. The roster accessors then return it directly. The job gets `utf8()` of both names, so the report uses them as given and the title and school strings lose their conversion calls. The `ReportJob` members probably need to become owning UTF-8 strings, so I need to check their lifetime and type. Another option is to leave `view()` as is and add a typed accessor next to it. That keeps the unmarked path as the default, which is exactly what I'm trying to remove.

Places that really need bytes must now say so with `.bytes()`. That covers the roster tag going into `rosterPath`, `isRosterTag` and its rejection message, `textsOf` for writing back, and the demo writer. The tests need the same treatment. The damage tests compare `rosterTag`, `schoolName` and roster entries 0 and 449 as bytes, and they iterate the tag's bytes to check it is alphanumeric. Their assertions should pin down that the stored bytes stay exactly as before: "N", "S", "n449", "name449", "name0". The tag check must still see each byte. Out-of-range entries must still return an empty view.